Every learner is scheduled with FSRS's default weights, even when their own answer history would predict their recall better. We want a learner's book to carry fitted weights once a fit beats the defaults. Those weights must survive restarts. The result of the last fit should be kept: when it ran, on how many answers, how well the old and new weights predicted them, and whether the new ones were taken. A learner must be able to go back to the defaults, and that choice should stop automatic daily refitting until they ask for a fit again. Fitting also needs the answer log and daily answering time from the store.

Today `MemoryBook::scheduler()` always builds its `fsrs::Scheduler` from `retention` and `fsrs::kDefaultWeights`, so nothing a learner does changes the model. `readBook` already walks the settings table by name: it reads "retention" into the book and "last_step" into the store. `setRetention` shows the write pattern, a transaction with an `INSERT OR REPLACE` into settings, updating `book_` only after the commit. I'll follow both patterns rather than add a new table. The fit state is a handful of scalars, and a settings row keeps it in the same transaction as anything else touching the database.

The book gets an optional `weights`, and `scheduler()` uses `weights.value_or(fsrs::kDefaultWeights)`, so an empty optional means exactly today's behaviour. In `readBook`, a "weights" row goes through `fsrs::parseWeights`. If it won't parse, I throw `DatabaseError` with the same kind of Japanese message and `repairText(databaseFile())` that the other unreadable cases use. I don't want to silently fall back to defaults, because that would reschedule every card without the learner knowing.

For writes, `recordFit` takes the `FitRecord` and, optionally, the weights that were taken. It rejects weights outside FSRS's ranges with `std::invalid_argument` before opening the transaction, so a bad fit never reaches disk. In one transaction it writes "fit", sets "fit_auto" to 1, and writes "weights" only when some were taken. `book_.weights` is assigned after the commit. `resetWeights` deletes the weights row and sets "fit_auto" to 0, so the daily fit stays off until an explicit request turns it back on. `autoFit` treats a missing row as on, which keeps existing databases fitting by default.

The fit record is stored as text: day, a 0/1 taken flag, then answers, log loss and RMSE for before and after, eight space-separated numbers. I format the doubles with `std::to_chars` so they round-trip exactly. `parseFit` reads them back with `from_chars`. It requires single spaces between fields, finite values and nothing trailing, and it returns `nullopt` on any mismatch. A broken "fit" row is only a report, so `lastFit` quietly yielding nothing is better than refusing to open the book. That asymmetry with the weights row is deliberate. `<charconv>` probably needs checking among the includes. `<stdexcept>` has to be added for `std::invalid_argument`.

The fitter also needs data. `readLog` pages through `answers` by id greater than `afterRow`, up to `limit`, in id order. It returns the last id read, or `afterRow` itself when nothing came back, so a caller can loop until the id stops moving. `secondsPerDay` returns one entry per day from `from` to `to`, zero-filled. The size is clamped with `std::max(0, …)` so a reversed range gives an empty vector. Rows come from `total(seconds)` grouped by day, and the `BETWEEN` keeps every index in range. Because these sums feed the fit, a forgotten review screen would swamp a day. The review form therefore caps recall time at 3600 seconds and resets `shownAt_` when the session is done.

Tests should pin down several things. Weights recorded as taken must reload into the book and change `scheduler()`. Out-of-range weights must throw and leave both the database and the book untouched. A fit not taken must keep the old weights while still updating `lastFit`. `resetWeights` must clear the weights and make `autoFit` false, and a later `recordFit` must make it true again. `autoFit` must be true on a fresh store. A `FitRecord` must round-trip exactly, and malformed fit text must give `nullopt`. An unparsable weights row must make loading throw `DatabaseError`. `readLog` paging must return `afterRow` at the end, and `secondsPerDay` must fill days with no answers with zero.